The import command still works the old way. It writes straight to the process's standard error, so its messages cannot be captured when the command runs with other streams. It echoes the FILE argument into error messages as it was typed, control characters included. It carries on after loading even when a sealed database could not be opened. Import should work like add and the other commands: same output streams, same error prefix, and the same duplicate, invalid and full outcomes as the rest of the tool and the dialogs. It should also leave a database it could not open untouched.

Today `run` in the import command takes a `Session`, calls `s.load()` and ignores whatever that reports. It adds each record with `addNamedProfile(s.table(), r)` and branches on `AddOutcome`. Its messages go through the free `error()` function, and the closing "imported N of M profiles" summary goes directly to `std::cerr`. `check` also calls the free `usage`. The add command and the shared CLI code now go through a `Context` that holds the workspace, an `err` stream and `error()`. `loadForChange` returns `kUnreadable` while the workspace still needs a passphrase, and `save` reports backups and failures itself. Import is out of step with that.

The fix is to move import onto the same footing. `check` takes the `Streams` and passes them to `usage`. `run` takes a `Context&`. It returns early with whatever `loadForChange` gives back unless that is `kDone`, so a sealed database that could not be unlocked is neither changed nor saved. Each record goes through `ctx.workspace.addProfile(r)`, and I branch on `Fault` instead of `AddOutcome`. `Fault::Duplicate` keeps `kDuplicateNameMessage`. `Fault::Invalid` keeps the "a profile without first names was not imported" wording. Everything else keeps the table-full message, as the old final `else` did. The file name in the "cannot read" and "not a JSON array" messages goes through `printable`, as names already do. The summary is written to `ctx.err`.

One option is to map each failed record through `exitCodeFor`, as add does. I am not doing that. Import reports many records at once and has always folded any skipped record, or any record whose values were changed to fit, into `kRefused`. If I mapped per record, the exit code would depend on which failure happened last. So `code` stays `kRefused` for every such case. The early exits also keep their codes: `kRefused` for a file that cannot be opened and `kUsage` for bad JSON. A failed save still takes precedence over `code`.

Some edge cases need care. A record that is added but had values changed still counts as added. It still prints one line per change and still raises `changed`. The save still happens when some records were refused, so the ones that were added are kept. `recordOf` and the JSON field handling stay as they are. The includes switch to the `cli/`, `model/` and `workspace/` paths, with `model/TextUtil.h` added for `printable`. Whatever registers this command probably needs a look, to make sure it passes the new `check` and `run` signatures.

A test should run import with captured streams. The file should hold a fresh profile, a duplicate, one without first names, and one whose values need trimming. The test then checks the per-record messages, the "imported 2 of 4 profiles; 1 of them with values changed to fit" summary on the error stream, and an exit code of `kRefused`. Further cases: a missing file whose name has a control character, so the message shows the printable form; a non-array JSON file, which gives `kUsage`; and a sealed database with no usable passphrase, which gives `kUnreadable` and leaves the database unchanged.